The screenshot tool writes its image wherever OUT.png points, and it checks nothing first. A forgotten output name can overwrite the model itself. So can an output that is the input, a non-PNG file, a pipe, or a link to a device. There is also no way to pass a FILE or output whose name starts with "--". The tool should refuse such outputs with exit status 2 and one clear line, before it reads, draws or writes anything. Names after a "--" should be taken literally, and the image should be replaced whole or not at all.

Today ParseScreenshotArgs takes args[0] as the output unless it starts with "--". Every later argument that does not start with "--" becomes FILE. RunScreenshot then makes the output absolute and writes the PNG without checking it. So "--screenshot crate.rwx" happily targets the model. I want the first "--" to end the options: if it comes first, the next argument is OUT.png whatever it looks like, and everything after it is FILE. The outputs the tests cover are refused with these reasons: a name without .png, the input file itself (including "./new.png" against "new.png"), an existing file that is not a PNG, and something that is not a regular file (a fifo, or a symlink to /dev/full).

I'll pass both FILE and the resolved world file to the existing CheckOutputFile as inputs, rather than inventing checks here. That means computing worldFile before the output check. Both the refusal and its exit status 2 must come before any GL context is made or the scene is read. The header comment has to describe "--", status 2 and the atomic write. A test should run each refused case, expect status 2 and the exact "pelorus: refusing to write …" line, and confirm the folder's contents and /dev/full are unchanged.